When an administrator runs zel-site edit and saves the file without changing its text, nothing is installed. That leaves a wrong mode, group or ACL on the live site file in place, even though edit is the natural way to put it right. Edit should mend those, follow the same checked install as the other writing commands, and report status the same way.

Today edit_site takes the site path and tool path as separate strings and returns a bare int: 0 for installed or unchanged, 1 for left as it was, 2 for a failure, 3 for installed without its trail line. The editor source keeps its own lock include and a hand-written PrivateDir with create, adopt and remove. The deployment check, lock and install logic probably sits beside it in a second copy. A copy identical to the live file is simply skipped, so a finding against the live file's permissions never gets fixed through edit. The commit code already checks the deployment, reads the live file, insists it is the same dev and inode that was judged, and marks it as mended when a finding names the site path. So I route edit through commit_change instead of keeping a parallel path. edit_site then takes SitePaths and returns SiteStatus, and commit.h replaces trail.h in the header.

The private directory must be gone before the result is installed, as well as on every exit, interrupts included. PrivateDir becomes a constructor plus destructor built on remove_all. I still need to check that SiteStatus covers the old "installed without its line" case, and update the callers in main. Tests should pin down four things: an unchanged save with a bad mode is installed and mended, an unchanged save with correct permissions leaves the file alone, the private directory is removed after both success and refusal, and a file swapped during the check is refused.